The serial number dialog's Cancel still sends the programmer's idle command through the raw command layer, while the other operation windows are moving to one shared open/close path. Cancelling it should close the same way every other window closes, so the closing behaviour stays consistent.

Today the dialog keeps a `Commands&` in `commands_`. `Cancel` calls `BeginOperationUnlessOwed()` on it and then puts `SerialNumberSettings.decimal` back to the value saved at construction. The other dialogs (the operation dialogs, AutoBox, ConfigDialog) are being moved onto a window member built from the command set. That member owns the open, run and close bracket, the settle-wait line and the user-end check. This dialog is the odd one out because it still makes the close call by hand. I'll hold a `window_` built from `commands` and have `Cancel` call `window_.Closes()`. Wrapping the call locally would leave two close paths, which is the drift I'm trying to end. The decimal restore stays after the close, as now.

This dialog has no result lines, so I build the window from the commands alone with no wait-line callback. I still need to check what that default does with a settle wait. The header has to change as well. `commands_` is replaced by the window type and its include. The member order must keep `ops_`, `window_`, `openingDecimal_` so the initializer order matches. I also need to check whether `Ok` or anything else in the file still uses `commands_`. A test should show that Cancel still restores the opening decimal and still sends the idle command when one isn't owed.